The GTK desktop code calls the thread that runs the GTK loop and owns the window the "main thread" in its helpers and members. Its own comments already call it the window thread. The name misleads readers about which thread it is. Use "window thread" everywhere so the names match the comments and the real role.

GtkDesktop takes an endOnMainThread callback and stores it in endOnMainThread_. The implementation file includes gtk/main_thread.h and calls onMainThread, runOnMainThread and postToMainThread. Yet the constructor comment says endProgram hands the end "to this routine on the window thread", and endProgram's own comment says the same. The thread that matters is the one running GTK and owning MainWindow. It may not be the process's first thread, so "main" invites wrong assumptions. I am renaming the parameter and member to endOnWindowThread and endOnWindowThread_, and switching to onWindowThread, runOnWindowThread and postToWindowThread from gtk/window_thread.h.

This is a pure rename with no change in behaviour. In endProgram, the direct call when already on the thread, and the post-then-pause loop otherwise, both stay as they are. I still need to rename the helper header and its definitions, and update every other caller and whatever constructs GtkDesktop with the callback, so the build stays whole. A clean build is the real check. Existing tests of message boxes and program exit should pass without any change.